The fuzz input generator for number parsing rarely produces long runs of hex or octal digits after a &H/&O prefix, and never produces invalid UTF-8 as the program actually sees it when reading files. Overflow and decoding edge cases therefore go untested. The fuzzer should cover both.

Today anyUnits prefixes "&H" or "&o" 30% of the time, then appends up to 20 random units (40 with 10% chance). Those units are drawn mostly from kUnits, where only '0', '9' and a few letters are hex digits. So a prefixed string almost never has a long clean digit run, which is exactly what hits overflow handling in hex and octal parsing. Uppercase "&O" and lowercase "&h" are never picked as the prefix. Separately, every input is built from UTF-16 units. That includes a lone 0xD800, but not malformed bytes decoded the way file input is decoded.

I am adding two early-return branches instead of tweaking the mixed loop, so each shape is produced intact. The first is any-case &H/&h/&O/&o followed by 30 characters drawn from the hex digits in both cases, plus a space and 'g' so some runs break or turn invalid. The second passes 20 bytes mixing number characters with bytes like 0x80, 0xc3, 0xff and 0xed through QString::fromUtf8, matching how files are read. I need to check that the `from` helper on Generator exists and returns something that concatenates with the picked prefix. The fallback loop then simply uses below(40). Tests should show that the parser never crashes on these inputs and agrees with the reference path on overflow.